When the output file is chosen, the save panel proposes a file name built from the source folder's name plus ".psd". Today that rule is buried inside the dialog code, so it cannot be checked without opening a real save panel. The helpers behind the save panel and the end of a job also sit among the launch code, and helpers that only the delegate uses are part of its public face. I want the name proposal to be a small piece that can be checked on its own and give the same names as today. The save-panel and end-of-job helpers should sit together, and internal helpers should be private.

Right now outputFileDialog builds the proposed name inline. It normalizes srcPath lexically, takes the filename, or the parent's filename when the path ends in a separator, and sets options.nameFieldValue to that name plus ".psd" only when the name is not empty. saveStartFolder, withDocumentExtension and onRevealClick are declared under the JobLaunch.cpp heading, even though they are about what the save panel offers and how a finished job is shown. isReadableFolder and summaryText are public, and they probably only serve the delegate itself.

I'll move the naming rule into a const member, proposedDocumentName, that returns the name with ".psd" or an empty string. outputFileDialog then just assigns its result. I could have made it a static helper that takes the path, but it reads srcPath, just as saveStartFolder reads the defaults. Keeping it a member matches its neighbours. I'll group it with saveStartFolder, withDocumentExtension and onRevealClick under a new section for JobResult.cpp, which needs <filesystem>. I'll also move isReadableFolder and summaryText into the private section. Before that, I need to check that nothing outside the class, tests included, calls them.

One behavioural detail: the old code left nameFieldValue alone when the name was empty, but the new code assigns an empty string. That matches only if the field's default is empty, which I still need to confirm in the options type. I also want to drop the explicit .string() and let filename() convert to std::string. That works where the native path string is std::string. Any platform with a different native string type needs a look.

A test should pin down that "/a/storyboard/" and "/a/storyboard" both propose "storyboard.psd". It should check that a path with redundant parts such as "." normalizes to the same name. It should also cover the root "/" and an empty srcPath: for the root, lexically_normal keeps "/", the parent is "/" again, the filename is empty and the result is empty. An empty srcPath should likewise yield an empty proposal, not ".psd".